Download progress text breaks for files larger than 2 GiB, such as large game expansion files. Byte counts are held in 32-bit integers, so past 2 GiB they turn negative and past 4 GiB they wrap. The size line, the percentage, the speed label and the per-game progress line then show nonsense. These texts should stay correct for multi-gigabyte downloads. For example, 4.5 GiB of 5 GiB should read as 4608 M of 5120 M at 90%, and a fast transfer should still be labelled above 2 M/s. Users watching a large download need to see real progress.

The progress text helpers `sizeLine`, `speedLabel`, `gameProgressLine` and the status and bar helpers take received and total byte counts. Their tests pass those counts as `int`, and `kMiB` is an `int` constant. Anything above about 2 GiB cannot be expressed in these tests, and probably the helpers themselves can't hold it either. A 3 GiB count is negative as signed 32-bit. A 4.5 GiB count wraps around to a small positive number. Either way the formatted megabytes and the percentage come out wrong.

The fix is to carry byte counts as 64-bit from end to end. I'll make `kMiB` an `int64_t` and add a `kGiB` built from it, so expressions like `5 * kGiB` are evaluated in 64 bits rather than overflowing before they widen. The `received` and `total` fields in the test structs become `int64_t`. `percent` stays `int`, because it is only 0 to 100. Widening only at the call sites would not help, because any 32-bit parameter or intermediate along the way truncates the value again. The helper signatures probably need to change to `int64_t` as well. Any percentage or rate arithmetic inside them, like received times 100 over total, or received over elapsed seconds, still needs a check that it is done in 64 bits. Callers that feed these helpers from the download code also need a look to confirm they pass the full count.

The tests should pin down both failure regions. One case sits between 2 and 4 GiB, 3 GiB of 5 GiB, which would have gone negative. One sits past 4 GiB, 4.5 GiB of 5 GiB, which would have wrapped. The size line should read "4608.00M/5120.00M" and "3072.00M/5120.00M", so sizes stay in megabytes with no gigabyte unit. The game line for 4.5 of 5 GiB should read "4608M / 5120M" with 90%. Five GiB over 100 seconds is about 51 MiB/s, so the speed label should be ">2M/s".

The existing small cases must still pass unchanged. That covers the 1023-byte boundary, the unknown total of -1 showing no percentage, and the bar clamping. Real downloads past 4 GiB are probably also worth exercising end to end against the local test servers. That is separate from these pure formatting tests.